The end-to-end update tests print timing lines such as "[ measured ] quit, …: N ms" and "Install and Restart to the new version's first switch: N ms". Nothing asserts on these numbers and nothing collects them. They only add noise to the test output, and their values change with machine load, so they invite readers to draw conclusions the tests don't support. The update-install and quit tests should keep checking the behaviour they check today, but stop timing and reporting durations. Their output should then contain only the usual gtest results.

At present the install test starts a QElapsedTimer named sinceAccept just before it taps Return on "Install and Restart". After version B's first Alt+Tab switch activates Alpha, it printfs the elapsed milliseconds. The quit test does the same with sinceQuit, timing from the SIGTERM or Ctrl+Q until waitForExit returns. Both numbers are only printed. Every real check is a separate assertion: the 10000 ms waitForExit bounds, the single process of the installed binary, the stored "updated" and "update.accepted" counters, and the NormalExit status. Those assertions already enforce that things happen in bounded time, so the measurements add nothing a test run depends on.

I'm removing the timer setup and the printf in both tests. The QElapsedTimer include goes too, since nothing else in the file uses it. One alternative is to turn the measurements into assertions with thresholds. These tests drive a real X session and spawn processes, though, so fixed thresholds would be flaky. The existing waits already act as generous upper bounds. The other alternative, gating the output behind an environment flag, keeps code that nobody reads. I'll check whether the file still needs cstdio-style printf for anything else before touching includes. I'll leave any such include alone unless it clearly has no other use.

The tests' behaviour must not change. The order of the tap, the waitForExit and the activation steps stays the same, and all ASSERT and EXPECT lines stay intact. A loop-disk helper elsewhere in the install tests gets a small matching cleanup: its run wrapper is inlined into direct QProcess::execute calls. Afterwards, both parameterised suites should still pass for every parameter. Their output should show no "[ measured ]" lines.